Desktop shortcuts that are refreshed to point at a launcher inside a folder whose path contains a '%' stop working. The desktop silently fails to find the program. The URL handler entry already works around this, but the shortcut refresh does not. Shortcuts should launch correctly from such folders too, and repeated refreshes must not pile up wrapping layers in the Exec line.

Right now HandlerExec handles the '%' case inline. When the launcher path holds a '%', it wraps the launcher in /bin/sh -c "exec \"$0\" \"$@\"" and passes the path as $0. It does this because GLib checks that the Exec program exists before it turns "%%" back into "%", so a path written with "%%" names no file on disk. UpdateDesktopShortcutIn writes ExecArgument(target_path) plus the rest split off the old Exec, so a shortcut under such a folder has the same problem as the handler did.

I'll pull the wrapping into a shared ExecProgram and use it in both places. The shortcut side adds a wrinkle. It rebuilds Exec from SplitExec's program and rest, so SplitExec has to read the shell form back as the launcher path itself, with the sh -c prefix and $0 taken out. Otherwise a second refresh would nest one shell form inside another. SplitExec probably needs a look to make that hold. Plain paths should stay exactly as ExecArgument leaves them.

Tests should pin down these points:
- ExecProgram's exact output for a plain path and for a path with '%'.
- HandlerExec equals ExecProgram plus the marker and %u.
- SplitExec returns the original path and the untouched tail.
- A shortcut refreshed twice from a '%' folder ends up with a single shell layer.

The old HandlerExec-only assertions move to that new test.